The header that gives the server's pthread lock types names the thread-safety annotations understand has a scoped holder for KyPthreadMutex, but nothing comparable for KyRwLock. Code that takes a read-write lock has to call lock_shared/unlock_shared or lock/unlock by hand on every path, including early returns. I want scoped shared and exclusive holders for KyRwLock that the annotations understand. They should let the caller release early, and they should accept a NULL lock. The goal is to make rwlock-guarded code shorter and checkable.

The header's two lock types are KyRwLock and KyPthreadMutex, and KyPthreadMutex already has a SCOPED_CAPABILITY holder, KyPthreadMutexLock. KyRwLock, which guards the per-table state (the in-memory maps probably sit under a table's rwlock), has no such holder. Callers therefore pair lock_shared with unlock_shared, or lock with unlock, manually. That is easy to get wrong on early-exit paths, and it is harder for the analysis to follow.

I'll add two classes beside KyPthreadMutexLock, one for shared access and one for exclusive access. Each constructor takes the lock and is annotated ACQUIRE_SHARED(l) or ACQUIRE(l), and each destructor is RELEASE(). I'm using two types instead of one guard with a mode flag, because the annotations must know statically whether access is shared or exclusive. Each class gets an unlock() that releases the lock and nulls the pointer, so a caller can drop the lock before doing slow work and the destructor then does nothing. A NULL lock is accepted and ignored, which probably fits places where the lock is optional. The analysis still treats it as held, though that is only a static view. Copying is deleted so that a lock can't be released twice.

The file's opening comment needs to mention the scoped holders too. Call sites can move over to the new classes gradually, and each one still needs to be checked. For tests, I want to pin down four things: the lock is released at scope exit on every path; unlock() followed by the destructor releases exactly once; a NULL lock does nothing; and a writer is blocked while a read guard is alive.